The preference tests carry checks that assert nothing or that probably repeat coverage kept elsewhere. The table of getter cases has a row for a value stored as a float. The bad-file test ends by switching to a new preferences file after its last assertion, and nothing checks the result. I want these tests trimmed to what they actually pin down, so they stay short and easy to read.

GettersConvertNumbersOrGiveTheDefault sets a double, a float, an integer, a huge double, a NaN and a string. It then walks a table of tuples that gives, for each key, the expected integer, float, double and short-text result. The float row expects 7 as an integer, 7.9f as a float and the widened 7.9f as a double. That is the same conversion path the double and integer rows already exercise, so I drop both the setter and its row. The double, integer, huge, NaN, string and unset rows still cover truncation, values out of range, non-numbers and the default. Once the table is shorter, the formatter will probably pack the short rows two per line. That changes only the layout, not the expected values.

TheHostSetsABadFileAsideAndLeavesAnUnreadableOneAlone ends with savePreferences, then a check that the folder is still a directory, then a call to usePreferencesFile on a new path. No expectation follows that last call, so it tests nothing, and I remove it. The last assertion stays that the unreadable folder is left as it was. The controls tests are being trimmed in the same spirit, with the pixmap checks left to other tests. I should confirm that float storage is still exercised somewhere, probably in a test of its own. I also need to check that no other test relied on the extra file switch.